The microphone manager's silence test stops feeding the tone and then checks right away, so tone samples still on their way can arrive after the checks. The test needs to wait until the whole song has been heard and silence follows it.

The test recorder keeps every delivered sample under its mutex. Today it can report losses and count zero crossings, but it cannot say whether the recording has finished with silence. The test stopped the feeder after a few blocks and went straight to its expectations. Probably some of the tone was still buffered in the server, so results depended on timing. I don't want a fixed sleep. I'd rather poll with Eventually on a condition the recorder answers.

I'm adding EndsQuiet(quiet) under the same lock. It is true when the last `quiet` samples all have magnitude at most 0.01 and some earlier sample is louder than that. The second half stops a recording that is silent from the start from passing. With fewer than `quiet` samples it returns false. The test then runs a zero-amplitude feeder and waits for EndsQuiet(4800) before its expectations. I should confirm that <algorithm> is already included for any_of and none_of.